Right now the elevator picture never animates its cabin doors. Setting the cabin state only stores the flags. The cabin drawing is an empty stub, and there is no way to give the picture the cabin artwork. Changing the animated-doors setting or the animation interval just stores a value and does nothing more. What is wanted: the picture draws the cabin from artwork shared across a view. When animation is on, each door (A, B, C) steps through its frames as it opens or closes, and ends in the open or closed state. This matters because operators watching a monitor need to see door movement.

In the header today, SetAnimatedDoors and SetAnimatedInterval are inline setters that only assign a member. SetCabinState stores m_cabinState and calls Changed(). DrawCabin ignores its three frame arguments. The picture holds no reference to any artwork, so there are no frame ranges to step through. To animate, it needs the shared cabin bitmap list, which provides animStart and animStop for each door. It also needs one timer per door and a current frame for each. I'll keep the list as a non-owning QPointer, because it is shared by the pictures of a view and may die first. I'll add CabinBitmaps and SetCabinBitmaps. The timers go in an array of three, each with a frame counter where 0 means not animating.

I'm choosing one timer per door over a single shared tick because the doors start and finish independently. An opening flag should start only an idle door. A closing flag restarts the door on every call and clears its open flag. SetAnimatedDoors has to move out of line so it can create the timers or tear them down. The constructor then forces m_animatedDoors to false and calls SetAnimatedDoors(true) to build them, and the destructor turns animation off. SetAnimatedInterval probably needs to reach running timers too. When no door is animating, SetCabinState draws the cabin directly; otherwise the next tick draws it. With no artwork set, it just returns after storing the flags.

For tests, I'm exposing DoorTimerTick, DoorFrame and DoorTimerActive so a test can step the ticks without waiting on wall-clock time. The test should check that opening moves the frame from animStart up to animStop, then sets the open flag, clears the opening flag, and resets the frame to 0. Closing should run the frames downward. A door index outside 0–2 should be ignored. With animation off, there should be no timers.